The per-face descriptor that `FontOf` uses is named as a general "spec", yet it holds only a point size and a bold flag. That name suggests it covers more of a face than it does and reads poorly beside the rest of the font code. Rename the struct and its lookup so the names say they give a face's size and weight. Behaviour must not change.

At present `SpecOf(TFace)` returns a `TFaceSpec` made of `points` and `bold`, and `FontOf` reads both to set the pixel size, via `std::lround(points * kPoint)`, and the weight. "Spec" promises a full description of a face, but the family, style hint, hinting and kerning are all fixed inside `FontOf` and are not part of it. I am renaming the struct to `TFaceSize` and the function to `SizeOf`, and the local in `FontOf` goes from `spec` to `size` to match. I am keeping the two fields as they are. The struct and the function sit in the anonymous namespace, so only this translation unit can use them. Other files cannot depend on them, and `FontOf`'s signature stays the same.

The struct still carries the bold flag, so "size" is not a perfect fit either. I judge it closer than "spec", because the weight travels with the size in each case of the switch. Apart from `FontOf`, I will search the file for any other use of `SpecOf` or `TFaceSpec`, since the `DrawLine` helper may refer to one of them. No new test is needed. The existing layout and rendering tests should pass unchanged, which shows the rename is mechanical.